The emulator's admin HTTP API lets a test harness manage faults and state, but it offers no way to inspect or control the emulated network link. Tests that need to change link conditions at run time have nothing to call. The admin server should also answer link requests, and those answers should use the same JSON response and error format as the existing admin routes, so clients handle every admin endpoint the same way.

Today this file holds everything the admin server does. It has its own anonymous-namespace helpers: ReplyJson serialises through a rapidjson Writer and sets an application/json body. ReplyProblem sets the status and an {"error": why} object. ParseObject rejects any body that isn't a JSON object with "the body is not a JSON object". InstallAdminApi wires up the fault and state routes. Link control needs its own routes, and they belong in a separate unit rather than in this already long file. But a new unit can't reach helpers that live in this file's anonymous namespace.

I don't want to copy the reply and parse helpers into the link code. Two copies would drift apart, and clients would then see different error shapes or messages depending on the route. So I'm moving ReplyJson, ReplyProblem and ParseObject into a shared admin JSON header that both files include. The rapidjson includes go along with them. StringField, IntField and MatchOf stay here. They probably still need rapidjson::Value, and the shared header should supply it. That needs checking once the header exists. The link routes then get installed from InstallAdminApi after the fault and state routes, with targets.link passed in. AdminTargets therefore needs a link member, and the link target type needs defining. Both still have to be written.

Tests should pin down that the fault and state routes still return the same status codes and the same {"error": ...} bodies after the move. They should also confirm that a non-object body still gets the same message. Finally, the link routes should be reachable on the same server and report errors in that same shape.